The smart import mishandles several everyday Japanese address layouts. A building whose name carries no building word but ends in a room number, such as "博多シティスクエア1101" on the line under the street, is not kept as the building. A bare room number gets attached even when the building already has its number. A municipality written on its own line after the prefecture is not read as the city. A line of prose around a hold-for-pickup place ("…郵便局留めでお願いします。仙台中央郵便局留") is not reduced to that place. Pasted order texts should fill these fields the way a person would read them.

Today `contentOf` (currently just `content`) takes an unlabelled value and runs a chain of checks. The building check only fires when `addressSeen` is set and the text either has a building word or passes `isRoomNumber`. `isRoomNumber` trims blanks, drops a trailing 号室 or 号, and accepts a string of at most five characters that are all digits. So "博多シティスクエア1101" fails both tests and ends up somewhere else. A bare "101" also gets added as a Building even when a Building item with digits already exists, which doubles the room.

For the named building, I split the suffix stripping out of `isRoomNumber` into a shared `withoutRoomWord` and add `isNamedRoom`. It counts trailing digits and requires between 1 and 5 of them. The name before them, trimmed, must be at least two characters, contain no digits and no municipality, and not start with an ASCII letter. The municipality rule keeps "…市1101"-like address fragments out. The Latin-letter rule keeps romaji or codes out. I gate it on `lastAddress() != nullptr` rather than on `addressSeen`. To get that, I turn `lastIsIncompleteAddress` into a `lastAddress` helper that walks back over items and returns the most recent Address, but only if nothing besides PostalCode or Telephone followed it. `lastIsIncompleteAddress` then becomes a thin wrapper, so its behaviour stays the same. This ties the named room to sitting right under the street, not anywhere after an address.

For the duplicated room number, I add `buildingHasNumber`, which looks for any Building item containing a digit. A bare room number is accepted only when no such item exists. Building-word lines are unaffected.

For the split address, after the prefecture check I add a rule. If the block has a Prefecture, no address has been seen, no City exists yet, and the text is a single municipality word (`isMunicipality` in the places code, which requires an ending of 市, 区, 町, 村 or 郡), it becomes the City. Putting it after `prefectureNamed` means a line like "東京都" is still taken as a prefecture first.

For prose, `content` now checks `isProse`. Non-prose goes straight to `contentOf` as before. Prose is cut into sentences at 。 by `sentencesOf`, which trims each one and skips empties. Each sentence is judged on its own. It goes to `contentOf` if it is not itself prose, or starts with a prefecture, or has a street number. Otherwise `holdPlaceIn` may pull out a named hold place, which becomes a Building. That helper rejects clauses with hiragana and generic words like 郵便局, so "郵便局留めでお願いします" yields nothing while "仙台中央郵便局留" survives. I prefer this to teaching `contentOf` about prose, because the other checks stay untouched for ordinary lines.

Tests should pin down several cases:
- "…スクエア1101" and "…ハイツ 1208" under a street become the Building.
- A Latin-initial name plus digits does not.
- A second bare "101" is not added when the Building already has digits.
- "福岡県" then "福岡市" on separate lines yields Prefecture and City.
- The hold-place prose sentence keeps only "仙台中央郵便局留".

The `isMunicipality` and `holdPlaceIn` helpers also need their own unit rows.